Each database test fixture builds its own data module and points every connection at the test server by hand, with host, port, user and password repeated each time. The copies have already drifted, since only some also set the visit connection. The routines fixture should share one common setup.

Today `RoutinesDbTest::SetUp` reads `testsupport::Server()`, allocates a fresh `Tadatok` into the global `adatok`, and sets `TorzsConnection` to "Torzsek" and `AdatConnection` to "routines_test". The staff, praxadat, bno, visit and patient fixtures repeat this almost word for word. Some guard with `if (!adatok)` and some do not, and only the two visit fixtures also set `RendelConnection`. I'll replace the block with one call, `testsupport::PointDataModuleAtTestServer("routines_test")`, declared in `support/datamodule.h`, so every fixture gets the same targets and the same allocation rule.

The catch is lifetime. `TearDown` still runs `delete adatok`, while the old `SetUp` always allocated a new object. If the helper only allocates when `adatok` is null, the pointer left behind after the delete would be reused. So I still need to check whether `TearDown` resets `adatok` to null, or whether the helper always allocates. I'll also make sure the helper sets `RendelConnection`, so the visit fixtures keep their behaviour. The routines tests should still reach master data in "Torzsek" and their rows in "routines_test".